The command-line option parser reports its errors in terse English, while the rest of the program now speaks Czech. It also accepts an empty value: both "--tabulka=" and a bare "--tabulka """ are taken silently and only fail later, somewhere less clear. Every option names something, so an empty value should be refused as if none were given. The messages for a missing value, a bad --nazvy mode and an unknown argument should be full Czech sentences that quote what was typed.

Today takeValue handles two forms. For "--name value" it throws "option … needs a value" only when there is no next argument. For "--name=value" it returns whatever follows the equals sign. An empty string therefore passes in both forms. Every option takes a value that names something: a file, a folder or a --nazvy mode. So an empty value means the same as a missing one. I want one check that both forms go through, so I'll write a small helper, givenValue. It throws when the value is empty and otherwise returns the matched value. For the separate-argument form I pass an empty string when there is no next argument, so "no next argument" and "empty next argument" give the same message: "Volba --x potřebuje hodnotu."

The other messages in parseOptions also become Czech sentences. The --nazvy one lists prvni, druhy and oba and quotes the rejected value. The unknown-argument one quotes the argument. Quoting matters because a stray space or an empty string would otherwise be invisible. Other places in the project are also moving to Czech, quoted messages: the argument decoding that now refuses invalid UTF-8, and the file errors. The tests for this parser probably still expect the English texts, so they need a look. Tests should pin down "--x=" and "--x" followed by "", "--x" as the last argument, all three giving the same message, and the exact wording of the --nazvy and unknown-argument messages.